Some of the launcher's constants use a k-prefixed camel-case style, such as the message that ends the progress and chooser dialogs and the dark background colour. That clashes with the project's upper-case naming for constants. Rename them to the upper-case style so the naming is consistent across the dialog code, with no change in behaviour.

The message used to close dialogs 103 and 104 from other threads is declared in a header as a constexpr UINT set to WM_APP + 1. It is spelled kEndDialogMessage. sequenceWorker posts it when the work sequence ends and the run is not cancelled. progressDialogProc handles it by calling EndDialog with wParam. showJreChooser posts it to its parent when the dialog only hosts the chooser and MSI wrapper mode is off. In the dark-look code, kDarkBackground (0x383838) has the same k-prefix style. The fix is a plain rename to END_DIALOG_MESSAGE and DARK_BACKGROUND. The values stay as they are, so WM_APP + 1 and the colour do not change.

Every use has to move together, or the build breaks. That means the declaration, the post in the worker, the case label in the dialog procedure, the post in the chooser, and both background uses in darkControlColour. I should still search the project for any other references. There is no runtime behaviour to test. A clean build is the check, plus making sure dialogs still close when the work ends.